The update check accepts an image whose file has its full size but whose end was never written, for example a copy cut short after the file was sized first, so its tail is zeros. The superblock looks fine, so such an image passes and fails only later. The check should also confirm that the tables squashfs keeps at the image's end (id, and fragment and export where present) are really there. It should do this by reading only a few bytes, never the whole image, and give a short reason when they are missing.

Today `squashfs_problem` judges only the 96-byte superblock against the file size: magic, version, block size, used size, and the table pointers. `update_image_problem` reads that superblock with a hand-written `pread` loop and stops there. A file that was sized first and then filled only partway keeps a valid superblock and a plausible `bytes_used`, so nothing reads the zeros at the end. The id table's index sits near the end of every image, and the fragment and export indexes do too when the image has them. Reading those indexes, and the two-byte header of each metadata block they point to, reaches into the tail cheaply.

I want the new check to take the superblock plus a reader callback, not a file descriptor, so tests and the fuzz target can give it plain bytes. The `pread` loop becomes a small `read_at` helper. The reader built on it counts a short read as a failure. For each table I skip it when its start is the no-table value or it has zero entries. I work out how many 8-byte index entries 8192-byte metadata blocks need, and reject an index that runs past `bytes_used`. That subtraction probably relies on `squashfs_problem` having already ordered the pointers below the used size. Each block must lie at or after the directory table and before the index. Its header, with the compressed bit masked off, must give 1 to 8192 bytes, and the block must end before the index.

The tests should build a small well-formed image and pin down these cases: a zeroed tail, a zeroed index, an empty block, a block that overruns its index, a fragment index past the image, and a fragment count of zero that skips that table. The fuzz target should check that any reason it gets back is not empty.